When a formula on the relative-error page fails, the message names its inputs with short paraphrases such as "постоянная часть погрешности преобразователя" or "множитель при /t/". Those names don't match any label the user can find, and they don't say which tab the value is on. Failure messages should name each input by its actual field label and by the input page that holds it, so the user can go straight to the value and fix it.

In the temperature sheet, the component and combined formulas get argument names made of a text and a unit. Those texts were invented for the message rather than copied from the field labels. The first two component arguments are "постоянная часть погрешности преобразователя" and "множитель при /t/", and the corrector's error is just "абсолютная погрешность вычислителя". A user reading the failure has to guess which field these mean and which tab it sits on. The pressure, flow and error-limit sheets are being moved to full labels plus a page in the same way, so temperature should match them. That means adding kTemperaturePage as the third element and giving the exact label texts, the same ones the error-limit steps use for Δ0, k and Δвt.

Gas temperature appears in both formulas, so I'll declare it once as a local ArgumentName instead of repeating the literal. The reference to "строка 3" on the result page is not an input, so it keeps no page. The empty trailing slots stay empty because those positions are bound to the Kelvin offset. A test should force each formula to fail and check that the message names the new labels and "Температура газа".